Today, pressing Enter on a message dialog always presses its first button. For the "Are You Sure?" question that warns about losing unsaved changes, the first button is Yes. A stray Enter, for example one typed for another window or pressed out of habit, therefore throws the user's work away. Questions whose Yes discards unsaved work should make No the button Enter presses and give it the focus. Every other message should keep answering Enter with its first button, as it does now.

Right now ShowMessageBox goes through prompter().showMessage(text, kind, buttons), and that call carries no notion of a default button. TfrmMessageBox picks the first button itself: ok when there is no Yes in the layout, otherwise yes. It marks that button as default and gives it the focus. ConfirmLoseChanges is just a YesNo confirmation through ShowMessageBox, so Enter lands on Yes and the user loses changes. The cause is that the default is hard-wired in the dialog, and callers have no way to say which button should be the default.

I want the default to travel through the Prompter interface as a defaultResult argument. That way the scripted test prompter can record it and answer with it, just as Enter would. I also want a helper, ConfirmDiscarding, that asks Yes/No with No as the default, and ConfirmLoseChanges should call it. ShowMessageBox passes FirstButtonResult(buttons), so existing callers keep their behaviour. Special-casing the question inside the dialog would be the wrong fix. The dialog shouldn't know what a question means, and the scripted prompter has to see the same default that the real dialog uses.

The dialog gets defaultResult, defaulting to -1. It picks the visible button whose result matches that value. If none matches, it falls back to the first button. Hidden buttons have to be skipped, so a No default on an OK message can't pick a hidden button. I also need to clear autoDefault on every button except the chosen one, because otherwise the focused or auto-default button could still take Enter. Everything else that overrides Prompter::showMessage will need the new signature, including ScriptedPrompter and probably other stubs. The test should drive the real dialog with Return. It should check that OK, YesNo and OKCancel give the first button with cmdOK or cmdYes focused, and that ConfirmDiscarding and ConfirmLoseChanges give No with cmdNo focused.